The limited line edit caps how much text can be typed or pasted, but it has no way to reject unwanted characters. Users can paste or type anything, and it only gets trimmed for length. We want the edit to also drop characters that fail a per-edit acceptance rule, whether they are typed or pasted. The cursor should land right after what was kept, and length limiting should keep working as today.

Right now `limitEdit` returns early unless the new text is longer than `m_limit` and longer than `m_before`. Otherwise it finds the common prefix and suffix against `m_before`, cuts the inserted middle to whatever room the limit leaves, and always calls `setText` and `setCursorPosition`. A character filter does not fit inside that early return. A disallowed character that keeps the text under the limit would never be looked at. So when `m_accepts` is set I skip the early return and always work out the inserted span.

I run the predicate over only the inserted middle with `removeIf`, and leave the prefix and suffix alone, since they were already there before. After that I apply the length cap to the filtered size, again only when it is over both `m_limit` and `m_before.size()`. This keeps the current rule that a paste replacing a longer selection is not cut. If the kept text equals the inserted text, I return without calling `setText`. That avoids re-entering on the text-change signal and keeps the cursor and undo where they are. I still need to check how `m_accepts` gets set and how `m_before` gets updated. Tests should cover a paste of mixed characters under the limit, filtering followed by truncation, deletions, and where the cursor ends up.